The header and helper comments in the validation entry-point tests no longer match what the file covers. The header still lists the dictionary's pdbx_ item tables, now that those cases are gone from the real-entry checks. Several other comments are long or overstate things, such as the sample block supposedly triggering every check of a table. The comments should be short and accurate, and no test behaviour should change.

The file opens by naming three things it covers: each block's checks (with the key and mandatory-item findings in full), their report to a stream or log file, and the pdbx_ item tables. In the related real-entry test, Check is losing its usePdbxItemTables argument. It now always passes false to BlockDataChecking, and the per-entry line counts with those tables are being dropped. So the header's pdbx_ claim becomes wrong. I'm cutting the header down to the checks and their report. The key and mandatory-item detail is something the individual tests already make clear.

The comment on Odd says its block has findings of each check of a table. That is probably more than the two-row sample guarantees, so "most checks" is the honest wording. The comment on Keyed only repeats what its one-line body plainly does, so I'm dropping it. The WritesTheLog comment explains the /dev/null-as-root reasoning at length. I'm condensing it to the rule the test pins down: each block's report plus an empty line is appended, and a log left empty is deleted only when it is an empty regular file, never through a link or a device. Whatever a block reported before a check failed stays in the log. All of this touches comments only. The assertions, helpers and constants stay as they are, so no new test is needed. The existing ones should still pass unchanged.